Several test sources have grown lines wider than the column limit our formatter enforces, so running the formatter over the tree rewrites them and the style check flags them. This shows up in the zpx-ppd check and dump tests, and in the document, parser and print tests. I want these files brought into the formatter's shape so that running it over them produces no changes. Long expected JSON strings and PPD fixture text should wrap cleanly. No test may change what it asserts, because these strings pin exact tool output byte for byte.

The check and dump tests build PPD text inline and compare the tool's output against long literal fragments. Examples are the "stop: line 3: longer than 255 bytes" message, the warnings array for *N1 and *ZPMailboxName, and the JSON objects for FPPage, the Roll roll-down and the *ZPTray popup. One of these calls sits on a single line with the `<< run.output` streaming appended, and that runs well past the column limit. Nothing is wrong with what they test. They just are not formatted the way the formatter would format them, so every formatting pass shows churn in them.

I will run the formatter rather than wrap these lines by hand. Hand-wrapping would leave a second, slightly different style in the tree, and the next formatter run would churn these lines again. The other test files with the same problem get the same treatment: the document tests, the parser tests and the print tests. Those include non-literal code such as the `Erase` loop, the `bind`/`listen` condition and the read loop, all of which only gain a line break.

The main risk is in the string literals, because these assertions compare exact bytes. When the formatter breaks a literal into adjacent pieces, as with "*CloseUI: " followed by "*ZPB\n" in the parser test, C++ joins adjacent literals before anything else. The resulting string is identical. The same holds where the text mixes `+` with adjacent literals, as in the TempFile built from kRollDownHead. Adjacent literals fuse into one operand first, and `kRollDownHead +` then applies to that result exactly as before. I also want to make sure no break falls inside an escape sequence. That matters for `\x1B[2J`, the `\xC3\xA9` pair and the escaped quotes and backslashes in the JSON. A break between two literal tokens is fine. Joining two literals where a hex escape is followed by a hex-digit character would change the bytes, but the formatter joins no literals here; it only moves line breaks and splits one literal, so that cannot happen here.

The `<< run.output` diagnostics stay attached to the same EXPECT_TRUE. They move onto a continuation line, which keeps the failure messages unchanged. The loop over help-text parts in the document tests keeps the same four strings in the same order; only the braced list wraps. In the Boolean default test, `c.line` still sits between the same two literal halves, so each case's PPD text is unchanged.

Before relying on the formatter, I still need to check that its configuration is committed and is what CI uses. If it is not, these files will drift again. I also want to confirm that string breaking is enabled on purpose, since the parser test relies on the formatter splitting a literal.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every one of these tests should pass exactly as it did, and running the formatter over the touched files afterwards should leave them unchanged. If any expectation fails, a literal was altered in the reflow, and I will correct that by hand rather than loosen the assertion.